Title bars do not show each window's own caption alone. The main window, the login dialog and the drug picker can carry the application's name as well, and a dialog with no caption, such as the input box or the governorate picker, shows the application's name where its title should be blank. Every title bar should show exactly the window's caption, and a blank title where there is none, as users of the original screens expect.

Qt and the platform add to window titles in two ways. When a display name is set apart from the application name, a platform may add it after every caption. When a window's title is empty, Qt puts the application's name there. So the main window ("Rukna  15"), the login dialog ("سجل دخولك") and the drug picker ("SELECT DRUG") can show more than their caption, and InputDialog and GovernoratePicker, which have no caption, show the program's name. The fix is probably twofold. First, stop setting a separate display name, so that applicationDisplayName() just falls back to applicationName() and nothing is added. Second, give the caption-less dialogs a title of a single space. That keeps the bar visibly blank without Qt's empty-title fallback. Clearing each title again after it is shown would be fragile by comparison.

The test I want checks the title the platform actually gets, windowHandle()->title(), not windowTitle(). It compares that after each window is shown and exposed, across the main window, the login dialog, the input box, the governorate picker and the drug picker. It also asserts that the display name equals the application name, so a later setApplicationDisplayName call fails here. The exact caption strings matter: the double space in "Rukna  15" and the single space for the blank dialogs are part of what is pinned. Where the application name is set, for instance in the test main, still needs a look.